The command-line export tests no longer match what the program prints. The sample practice now also files B9 and B10, and each private client in Model A1's declaration now takes three lines: the name; the birth place, date and code; and the residence. Because of this, the sample's PDF export and dossier export produce more pages and files than the tests expect, and the second client's signature sits lower. The tests should check the new page count, file count and signature position, and their comments should describe what the sample now holds.

The sample-export test expects the message "(21 pagine)" and a PDF of 21 pages, made of Model D with its second-client page, A1.1, A2, A3, A4.1, A5, A6 and A9. The print-all window for the sample now ticks row 16 as well as the earlier rows, so the export gains B9 and B10 and comes to 24 pages. The test has to expect that count both in the printed message and in pdfprobe's page count. I'll extend the comment so it lists B9 and B10. The dossier test follows the same cause. It expected copies of eight forms plus the whole dossier, nine files in all. B9 and B10 are each written as a separate file, so there are now ten forms and eleven files.

The signature position changes because of the Model A1 layout. Client rows used to be 10.5 apart and are now 12.5 apart, since each client has a name line, a birth line and a residence line. The first Amato on page 6 stays at y 122, and the second moves from 132.5 to 122 + 12.5 = 134.5. I'll keep the exact coordinates rather than loosening the check, because the point of this test is to show that both clients sign at the right place.

Several checks should stay as they are. Esposito on page 13 and "Costruzioni" on page 9 keep their page numbers, so B9 and B10 must come after those pages. If they were placed earlier in the PDF, these checks would fail, which is worth catching. The dossier's first file is still "01 Modello D - Amato Lucia, Amato Carlo.pdf" and "Fascicolo completo.pdf" is still present. The check that only the PDF is left in the folder also stays.

The test that ticks filing to {1, 9} by hand still prints only Model D and A5, so its assertions stay the same. Its comment, though, says the sample holds the windows of eight forms, and it now holds nine, so the comment needs correcting. I would rather state the counts exactly than compute them from the sample, because a silent change in what the sample files should make these tests fail and get looked at.